Rebuilding atlases from `.anf` documents is a one-shot affair today. `tessaly-cli build` runs once and exits, so anyone editing art or a document has to run the command again after every save. I want build to take `--watch`. It should build once, then keep running and rebuild each document whose file or sources change. It should wait until changes have stopped for 200 ms, and it should run until the user presses Ctrl+C. `--watch` makes no sense together with `--check` and should be refused with a clear reason. Other commands should reject it as an unknown option. The build usage text should document it.

The argument parser knows build's options through `buildOption`, and no-value options through `isFlag`. Each flag is written into its `CliOptions` field by a ternary chain, whose final branch today falls through to `options.check`. `optionApplies` defers to `buildOption` for build and explicitly refuses `--check` for every other command. `checkComplete` already has a build branch that rejects `-o`/`--data` with several documents. To get a new `--watch` flag, it has to be added to `isFlag`, `buildOption` and the non-build refusal next to `--check`. The chain also needs an explicit `--check` arm, so that `watch` becomes the last fallback and `--check` does not silently set it.

The two options conflict because `--check` means write nothing and report what would change, with exit 3. Watching means writing repeatedly and never exiting. Combining them has no useful meaning, so I refuse it in `checkComplete`'s build branch with "--watch and --check exclude each other". Doing that at parse time gives the usual usage report instead of a runtime surprise. The multi-document rule stays ahead of it, so that message still wins when both apply.

The watching itself belongs in its own command, not in `runBuild`. `runBuild` fans documents out over a thread pool, prints results in order and returns a severity-ranked exit status, and a loop that never ends doesn't fit there. So the per-document `build` helper gets exposed as `buildOneDocument`, together with `DocumentBuild`. `DocumentBuild` also gains `upToDate` and `seconds`, so the watcher can tell "nothing rebuilt" from real work and report timings. `runCli` dispatches to `runWatch` when `options.watch` is set. What counts as a document's sources, and how changes are detected, is the watcher's business and still needs a careful look. The 200 ms quiet period is meant to keep one editor save that touches a file several times from triggering several builds.

The usage string for build changes to `[--check | --watch]` and gains a description of the option. Tests should pin down the parse-time behaviour: `build d.anf --watch --check` fails with the exclusion message, and `export d.anf -o s.png --watch` fails with "unknown option '--watch' for export". A plain `build d.anf --check` should still set only `check`, which confirms the reworked ternary chain still works. The watch loop itself is harder to unit-test and probably needs its own coverage later.